TextEncoder has two ways to do the same thing: append() writes into a caller's buffer, and a call operator returns a fresh string. Keeping both widens the interface and invites a needless copy per call. TextEncoder should expose only append(), and its tests should still check the same bytes and round-trip.

TextEncoder currently has an inline operator() that builds a local string, calls append() into it, and returns it. The DxfEncoding test is its only call site I'm touching: it builds an encoder, calls encode(c.text), and compares the result with c.bytes. Later it feeds c.bytes, not what the encoder produced, into decode() for the round-trip. With the operator gone, the test has to construct TextEncoder as a temporary, append into a local std::string, and compare that. The class is non-copyable, but a temporary is fine for a single call.

I also want the round-trip to decode the bytes the encoder actually produced. That way the reader checks the real output, not the expected table value, and a mismatch cannot hide behind the constant. Coverage stays the same: every (version, code page) case, including the surrogate-escape one for U+1F600, must match byte for byte and unescape back to c.text. Other callers of operator() probably exist and still need a look.